The side bar's highlighted row does not always name the page that is on show. When code switches pages, the highlight stays where it was. If a clicked page cannot be created, the content stays put but the clicked row stays highlighted. When the window is hidden and shown again, the side bar rebuilds and highlights its first row while the old page stays up. If that page's row is gone by then, for example because the battery is no longer present, a stale page remains. The highlight should always match the page. The selected row should also be one colour across its full width, indentation included, and never the key window's accent.

Right now `SplitViewController::showEvent` calls `showPage` for MY_DEVICES only when the event is not spontaneous and no page is on show yet. `showPage` walks the page table and returns as soon as it has shown a page. If `pageController` yields nothing, it returns without doing anything. Neither path touches the side bar's selection. Because children are shown first, the side bar rebuilds its rows before the parent's `showEvent` runs and selects the first row. On a second showing this leaves the first row highlighted while the content may still hold Settings or the battery page.

I want the controller to be the single owner of "which page is on show". It remembers the title of the last page it really showed, in a new `m_currentTitle`. At the end of `showPage`, whether the page was shown or creation failed, it asks the side bar to select that title. It passes an empty string if no page is current. To make this work, the early returns inside the loop become breaks. In `showEvent`, after the side bar has rebuilt, the controller re-selects the remembered title. If that fails because the row no longer exists, or if there is no page yet, it falls back to MY_DEVICES. This relies on `selectItem` reporting whether it found the row, which still needs a look. I could have the side bar remember its own selection across rebuilds instead. But it cannot know when a page fails to build or when code switches pages, so the controller is the right place.

Edge cases the tests should pin down:
- Showing a page from code moves the highlight to that row.
- A click on a page registered with an empty factory leaves both the content and the highlight on Settings.
- Hiding and showing the window keeps Settings and its highlight.
- If the internal battery page is showing and the battery is reset while the window is hidden, the next show lands on the original devices controller, selects MY_DEVICES and sets the window title to match.

The selection check counts the selected items, so a test failure also reveals when several rows are selected or none.

I also extend the existing appearance test. It grabs the window and compares the pixel colour near the left edge of the selected row, inside the indentation, with one near its right end. They must be equal, so the highlight is one uniform colour across the row and never the key window's accent in part of it. The painting side of that probably lives in the side bar or outline view and needs checking there.